Today only SIGTERM, as from a logout or a service manager, gets the orderly quit: unsaved texts kept for the next launch and Subversion writes given time to end. Closing the terminal Qorvel was started from (SIGHUP) or pressing Ctrl+C in it (SIGINT) still kills it outright, so unsaved work can be lost and a working copy left locked. These two signals should get the same treatment as SIGTERM. A second signal during that quit should end the process the way that signal normally does. SIGQUIT should keep dumping core.

Process::onTerminationSignal installs noteTermination for SIGTERM only. The handler writes a constant byte of 1 to a self-pipe. On the main thread, a QSocketNotifier drains the pipe and calls the stored handler. If the handler is already running, it resets SIGTERM to SIG_DFL and raises SIGTERM. So SIGHUP and SIGINT take their default action and skip the recovery folder and the Subversion cleanup entirely. Even if I added them to the handler, the second-signal path would always re-raise SIGTERM. The exit status would then claim a termination that never happened.

I'll keep one array of the signals to handle: SIGTERM, SIGHUP and SIGINT. SIGQUIT stays out so it keeps its core dump. Both sigaction calls, for installing the handler and for restoring the default when the handler is empty, loop over that array so the two can't drift apart. Instead of a constant byte, noteTermination writes the signal number, which fits in a char. The reader keeps the last byte of each read, so it knows the most recent signal. If that byte is 0 it does nothing. It resets and raises that signal rather than SIGTERM. The header comment has to say this. The call in main can now return false from the first callback, leaving Qorvel open. That is why "a second one ends it" matters there.

A test should send each of SIGTERM, SIGHUP and SIGINT to a running instance with unsaved text. It should then check that the texts are kept and offered on the next launch. It should also send a second signal during the quit and check that the process dies by that signal. Another case should confirm SIGQUIT is left alone. The end helper also needs a guard so it doesn't kill a process that has already exited.